The command-line tool reads the desktop program's settings file without checking who owns it. The desktop program refuses a settings file that another account owns or may change. The CLI should refuse such a file in the same way, so that no one else can feed it option values.

Today TDesktopOptions::Read creates the TIniFile lazily from FFileName the first time a key is requested and returns ReadString("Options", AKey). It trusts whatever file sits at that path. The settings code used by the desktop program, TSettingsFile::Read and Write, is getting a CheckOwnSettingsFile call from base/UserFolders.h before it loads the file. The CLI reads the same file, so it should apply the same check, or it would act on entries the desktop program rejects.

I put the check inside the same guard that creates FIni, right before the emplace. That keeps the read-once behaviour: the check runs on each Read until FIni has been created, and it raises before any value is returned. The header comment for TDesktopOptions should say that it now raises for a file that is not the user's alone, as well as for one TIniFile cannot use. I still need to confirm how callers of Read report a veldrin::Error. A test should cover three cases: a foreign-owned or other-writable file makes the first Read raise, an own file still returns its [Options] value, and the check happens only once.